When a quiz catalogue names a picture that happens to be the name of some other class in the app, such as a screen, a clip or the card class "Antworten" itself, the card creates that object and shows it as its picture. Only names that match no class at all are treated as "no picture" today. Such a card should behave exactly like one whose picture is missing: it keeps its kind's layout, the log notes the bad name, the verdict buttons still work, and the card's clock still runs out. It should never display a whole screen or a card inside itself.

In `Spiel::placeCard`, once a card is known not to be a text card, the picture name `bild_ist` goes straight to `getClass`. If that returns a class, the class is instantiated and used as the picture. If it returns nothing, the card goes on without a picture and a trace line says "Karte ohne Bild: '…' ist kein Bild". The comment above the lookup speaks of "no picture class", but the code only asks whether the name is a class at all. It never asks whether that class is a picture.

That gap is the cause. A catalogue entry is plain text, so any class name can land in `bild_ist`. A name like "Antworten" resolves to the answer-card class, and `placeCard` would put a fresh card into the card's picture slot. A screen or clip name does the same thing with whatever that class builds. This is probably harmless to the lookup itself, but it breaks the layout the existing test checks: card y at `s->ypos + 80` and `text_mc` at 205 for picture cards, and for calculation cards y at `ypos`, `text_mc` at 30 on tablet or 0 on phone, frame 1. It may also upset the child order that keeps `falsch_btn` on top.

I want the picture lookup gated on the name actually being a picture. So before calling `getClass` I check the name with a predicate, `istBild(bild_ist)`, and treat anything that fails as if the class did not exist. Other routes are possible. I could create the object and then inspect its type, but that means building a whole screen just to throw it away, with whatever side effects its construction has. I could also keep a blocklist of known non-picture classes, but that would go stale as soon as a class is added. A positive check on pictures fails closed, which is what I want. The existing `if (!bild) trace(...)` path then covers the new case without further work, and the rest of the layout code already handles a null `bild` for both the picture and the calculation kind. I still need to confirm how `istBild` decides and that real picture names, including the "Zahl_…" ones used by calculation cards, still pass it. The comment above the lookup should also say that other classes count as no picture.

There are edge cases. A name that is not a class at all must keep behaving as before. A genuine picture name like "Sonne" must still load, and the first theme in the test relies on that. For calculation cards, the same gate applies to the number picture name.

The test is `ACardWhosePictureIsNoClassKeepsItsLayoutAndItsClock`. Its name has to change, since the point is now "no picture" rather than "no class". Its nested loop over two profiles and the calculation flag cannot easily take a case that only makes sense once. I am restructuring it into an explicit list of cases, each with profile, picture name and calculation flag. The four existing combinations stay, and I add phone with "Antworten" as a picture card. While I am there, I am folding the "picture missing" break into the loop condition of the play-through loop.

Each case should still pin down the same things. It plays the first theme until a card lacks its `bild` child, then checks that the card has no picture and that the log contains the bad name. It checks the layout for the card's kind and that `falsch_btn` is the topmost child. Finally it checks that a tap on `wahr_btn` scores at least 1, and that the next card times out after 4.1 seconds with `neustart_btn` visible on frame 4.